When I change a display type's width or height in the type window, the displays of that type already placed on the location do not take the new size everywhere. Their stored width, height and line count can keep the old values, so the icon hint can give stale pixel counts and the saved location file can write the old line count. Opening the file again brings the old size back. Separately, if I open the type window from a display's edit panel and delete that display's type, pressing Done afterwards can leave an address in the emptied slot, and Quick Validate then tries a display that no longer exists. Both should just work.

Today a placed display copies Lines, Width and Height from its type only once, inside TFormKVR::AddDisplay. When the type's size changes, ComboBoxAddDisplayWChange updates the type's Width, Height and Lines (Lines is height divided by 8), marks the location modified and calls RefitIconsOfType, which runs ResizeDisplayIcon on each display of the slot. Nothing there writes the new size back into the display records. The icon can be refitted while the record, the hint built from it and the file writer that emits LINECOUNT still hold the old numbers. I still need to check what ResizeDisplayIcon reads, but the records are clearly never brought up to date.

The fix is to have one place that decides which fields a display takes from its type. I'll add an inline TakeTypeSize next to AvailableDisplayType. It copies Width, Height and Lines and reports whether any of them changed. AddDisplay will use it, and the size-change path will call it for every display of the slot before refitting. The return value lets me redraw an icon and rebuild its hint only when something actually moved. I'd rather do this than patch the fields inline in ComboBoxAddDisplayWChange. Two hand-written copies of the same three assignments would drift apart again. I'll also pull the repeated test "d.Icon && d.TypeIndex == slot" into an OfType helper, since DisplaysOfTypeExist, RefitIconsOfType and the new update loop all need it.

While touching that handler, I'll fix the palette picture centring. PalettePageWidth currently trusts the page's own width once the palette is visible. A freshly added page still has QWidget's default size until the stack lays it out, so new pictures end up off-centre. When the palette is visible and the page has a parent, I'll use the parent stack's contentsRect width instead. CreateTypePages and the size change will both go through one CentreOnPalettePage helper.

The second problem is deleting a type while a display's edit panel is open. Deleting the type removes its displays and leaves their slots with no Icon. The panel stays up, though, and its Done still writes the chosen address and serial choice into SelectedDisplay's slot. That leaves an address on an empty record, and Quick Validate then tries it. Deleting the type has to close the panel along with the display. Done must then store nothing, GroupBoxDisplay must end hidden and DialogOpen false. I still need to check how Quick Validate walks the slots, so that a slot with no icon is skipped and no address survives in it.

There are edge cases. Displays of other types must not change, so only slot matches count. Changing only the height keeps the width but changes Lines. Changing the width after that must keep the new height. The deleted display had an address and the serial option set only through the panel, so clearing has to cover HasAddress and Address as well as the icon.

The tests need to pin several things down. With two displays of type 0 and one of another type, step the height to 32 and then the width to 96. After each step, check that LocationModified is set and that each display of the type has the new width, height and Lines of 4, with the new pixel count in its hint. Redrawing the icon should leave the picture unchanged. The other type's display should stay 64 by 8 with one line. After saving, the file should hold two line counts of 4 and none of 2, and reopening it should give back two 96 by 32 displays. For deletion, go press, Edit, choose an address, go serial, open the type window, delete the type and press Done. Then check the emptied slot and the panel state, and check that Quick Validate never mentions "display: 0A". A palette test should check centring within one pixel after each type is added and after a width change.